When the transport answers a malformed request, any From, To, Call-ID or CSeq header that does not parse is simply left out of the answer. The sender then cannot match the answer to its request, even though it may well read those headers itself. Such headers should instead be copied into the answer exactly as they arrived.

Today the failed-response path copies a header only when it parses and removes it otherwise, so a broken From or CSeq disappears from the 400. Copying the parsed value can't work for these, because there is no parsed value. The header's raw lines live in the other message's mWire, and the Span offsets point into that buffer, not into the response's. So I need a way on SipMessage to take another message's field as it came. The plan is to remove the existing field, then append each of the source's received lines to the end of this message's mWire and record new spans at the new offsets. I carry over touched, and clone parsed when there is one. If the source has no such field, the result is no field at all.

The name span has to be rebased relative to the first line. I only do that when the name actually lies inside that first line; otherwise I leave it empty and let nameOf fall back. I expose this through a typed template, copyAsIs, next to remove. A test should feed an unreadable CSeq or From and check that the answer carries the same bytes and a readable Via.